Numbers near the double's maximum are written as text that cannot be read back. At 15 significant digits, values just below 1.7976931348623157E+308 round up to "1.79769313486232E+308". That is larger than any double, so no reader accepts it. This also happens with the locale's coordinate text, for example "-1,79769313486232E+308". Every number we write, in files or in the locale's text, must read back as nearly the same value. NaN and infinities keep their current text.

Today `schlicht` formats a finite value with `std::to_chars` in scientific notation using `stellen - 1` fraction digits, and it rounds to nearest. Near the double's maximum, 1.7976931348623157E+308, rounding to 15 digits gives 1.79769313486232E+308. That value overflows when parsed, so the text we write is not a number to our own reader. The fix is to clamp the value before formatting. A finite value whose magnitude exceeds the largest n-digit text is held to that text's value, with the sign kept. That largest text is the maximum's digits cut, not rounded, after n places: 1.79769313486231e308 at 15 digits.

I build a table of these limits once, for n from 1 to 17. Each entry is parsed with `from_chars` from "1." plus the digit string "17976931348623157" truncated to n−1 fraction digits, plus "e308". I clamp `stellen` into 1–17 and let NaN and infinities pass unchanged. I expose this as a public function in the header, because the locale's coordinate text probably needs the same clamp and should share the rule. That other path still needs checking. Inside `schlicht` I apply the clamp only when T is double. A single's 7 digits of 3.402823E+38 never round past its maximum, so floats are unaffected.

The tests should cover `max`, `-max` and the value just above 1.79769313486231e308 at 15 digits. Each must parse back to 1.79769313486231e308 with its sign. `Zahltext` must agree with `Zahl_schlicht`. The German text of `-max` must be "-1,79769313486231E+308" and must read back. At 17 digits `max` stays `max`, 1e308 is untouched, NaN stays NaN, and −∞ stays −∞.